The single About window is reached through a free function that has the same name as the AboutWindow class. It shadows the class and needs a diagnostic suppression, and callers have to write `class AboutWindow` to name the type. I want the accessor to stop clashing with the type name, with behaviour unchanged.

Today the header declares a namespace-level function `AboutWindow()` after the class, wrapped in a GCC pragma that ignores -Wshadow. Every use of the type has to be written with an elaborated `class AboutWindow`: in `Ref<class AboutWindow>` in MainWIndow::About_Action, in the RuntimeCheckCast, and in the test aliases. That is easy to get wrong and hard to read. The accessor looks up the implicit window under kClassName. If it finds none, it makes and constructs a new one, then casts the result. I move it into the class as a static `Instance()`. The shadowing goes away, the pragmas go away, and plain `AboutWindow` names the type everywhere. The lookup-or-construct body stays as it is.

All callers have to switch to `AboutWindow::Instance()`: the main window's About action, the AboutWindowTest fixture and its cases, and this menu-handling test. The header comment also has to point to the new accessor. The tests already pin down the behaviour that matters. Pushing OK hides the window, the next About action shows the same instance again, and exactly one About window is visible.